Loading a save can make the engine keep searching the disk for pictures it never finds, and nothing bounds that effort. A save's blocks should pay for each search. An empty picture name, such as a colour layer made without a file, should not be searched for at all.

Right now CSurfaceManager::Get checks the active surfaces and the cache, trims, and then, provided a factory and loaders exist, creates a surface and asks the image loaders to load the name. When that fails, nothing is remembered, so a missing name is looked up again on every call. Work done for a save's blocks is charged against a work budget elsewhere: pixels in CSurface::ChargePixels, tweens, and file reads and writes. A lookup that finds nothing allocates no pixels, so it is never charged. A save can therefore repeat it as often as it likes. I will charge a fixed cost, kLookupWork (128 * 128 * 4 units, roughly what a picture of that size costs), through CWorkBudget::ChargeInForce before the surface is created, and return nullptr if the budget refuses.

I am putting the charge after the active and cache lookups and after the factory and loader check. Hits then stay free, and a manager with nothing to load with pays nothing. I charge every attempt, found or not, rather than keeping a list of misses. A list of misses would need its own bound and would go stale if files change. The empty name returns nullptr before anything else, so it is neither charged nor looked up. A successful load is also charged for its pixels through Init, which is intended. The header comment has to mention both new refusals. Tests should check that an empty name returns null without a charge, that a cached hit costs nothing, and that a refused budget gives null with no load attempt.